The location dialogs edit the session's location list in place, and the session only catches up afterwards. While a dialog is open, the main window and the report can read a half-edited list. A new day that arrives during the dialog can compute today's times for a location the user has not chosen yet. What is wanted: the session keeps the old, whole list until the dialog closes, and then takes the result in one step. Each location command should still decide for itself whether the settings are saved.

Today ProgramSession hands out a mutable TLocations through Locations(). The dialogs change ctx_.Locations directly, and the caller then runs AfterLocationChange(bool saveSettings). That call rescans the high-latitude trackers, recomputes today, saves VEK.LOC if Modified is set, saves the settings when asked, and notifies listeners. The flaw is that nothing stops readers from seeing the list mid-edit. ComputeToday on a day change, or the report, reads whatever the dialog has written so far. The bool also hides which command is asking: Select and Operations pass true, while the Change button and Edit pass false.

I want the session to own the edit. It builds a copy of the list, with items of its own plus CurrentIndex and Modified, and runs the dialog as a callback on that copy. Only when the dialog returns does it move the copy into ctx_ and run the same follow-up steps. A named enum of the four commands replaces the bool, so the settings rule sits in one place. I drop the mutable Locations() accessor, so nothing outside the session can change the list, and the dialog contexts are built from the working list instead. Two edge cases need care. A second edit started while one runs, for example from re-entrancy during a modal loop, should do nothing. If the dialog throws, the guard must be cleared and the old list kept. Tests should check that the dialog gets a different object from ctx_. While it runs, the session should still show Damascus and its times. Afterwards, London should be current. Each kind should write VEK.INI only for Select and Operations, VEK.LOC only when the list is modified, and listeners should always hear Location.